The main window reads and parses all of its SVG pictures at startup, including the tray animation frames and the main menu icons, though the first paint shows none of these. This slows startup. Each picture should load only when first needed, and the main menu, even when the tray opens it, must still show its icons.

Today the MainImages constructor builds every window picture and all five tray frames up front. Making a QIcon from an SVG still reads and parses the file, so this costs time before the first paint. The TmainFrm constructor also sets the P2, N12 and N14 icons right after building the menus. I will make MainImages fill each slot on first request. Setting the menu icons in the constructor would then force three loads early for a menu that is not on screen, so I will move that into a guarded setMenuIcons. That needs a mutable flag, because menus() is const.

The tray opens PopupMenu1 directly and does not go through menus(). So PopupMenu1Popup, which runs on aboutToShow, must call setMenuIcons too. menus() will also call it, so code and tests that inspect the actions still see the icons. A test should emit aboutToShow on PopupMenu1 and check that each of the three actions has a non-null icon whose cacheKey matches images().image(...). The caching must therefore return the same icon each time. Out-of-range indexes still give null icons.